Drawing a turned (rotated or scaled) picture that honours its alpha reads and blends every target pixel the picture's transformed rectangle covers. That includes large stretches where the picture's pixels are all transparent. Sparse pictures such as thin arcs, lone dots or mostly empty grid cells therefore cost as much as solid ones, and drawn big they waste a lot of time. Turned pictures should skip the target pixels whose reading can only meet transparent pixels. The screen must stay exactly as it is today, with both filters, every blend and tint, and across the screen's edges.

Today, pictures are shrunk to their non-transparent box when loaded. trimToVisiblePixels also records each row's visible span, and that already narrows upright draws. Turned draws go through drawSampled, which for every row span calls inv.at, then sampleRow, then tint and blend over the whole span. Row spans are no help there, because a target row crosses many picture rows along a slanted line. What is missing is a cheap way to ask whether a region of the picture holds any pixel that is not 0.

I will build a coarse bitmap of 8×8 blocks in an Occupancy struct. It holds cols, rows, 64-bit words per block row, and the bits. It offers any(x1, y1, x2, y2) over an inclusive pixel rectangle, and mapOccupancy builds it from pixels, stride and size. The Image carries it as a shared_ptr, filled in trimToVisiblePixels only when the box is not opaque. An opaque box has no empty region to skip, and drawSampled would not use the map anyway for an opaque read. A per-pixel test or a finer map would cost more than it saves, and blocks make the query a few word tests.

narrowToVisible trims [x1, x2) from both ends, 16 target pixels at a time. For each piece it takes the picture pixels the piece's 16.16 positions fall between, adds the right and lower bilinear neighbours, and skips the piece if the map says all of them are 0. It only trims the ends, so interior gaps are still read. That keeps sampleRow's contiguous call and stays correct. Positions outside the picture read as transparent, so the region has to be clamped to the map. Skipping is sound only because every blend leaves the target unchanged under a transparent source, and I should confirm that holds for each blend and for the tint. In drawSampled I enable it only when the source is neither mirrored nor read as opaque. Upright pictures reach that path only turned around, and their row spans already cover that. After narrowing I must advance u and v by the number of pixels dropped and write the span back into spans[i], since blending uses it.

The test should pin down the block edges. That means lone pixels in the first and last rows and columns of blocks, where only a bilinear neighbour one pixel across a block boundary reaches them, plus the picture's corners, a thin arc, and an empty neighbouring cell. These are drawn turned at many angles and scales, with both filters, every look, and stretched past the edges. The screen must match the same pixels copied into a draw target, which has no map. A separate test should check that the vector-level bilinear readers still equal the plain one.